The frame assembler misjudges one kind of network duplicate. In a moving scene a send sends each packet once. So if the network copies a data packet that came unasked and is the one holding a frame open (for example, the packet that completes a re-sent frame), that copy should tell nothing. Today it can be read as evidence of a new send, and a reused frame id then gets split or credited wrongly. This copy should be ignored in moving scenes only. In a still scene, a byte-identical data packet can genuinely belong to the next send and must still be treated that way.

In `place`, a copy of a packet with `id == heldId_` returns early and tells nothing, but only when `heldByAnswer` or `heldByLeader` holds. `heldByLeader` needs `heldStatus == kCame` with `heldId_ == 0`, a telling stamp, and not `coarse_`. Nothing covers the case where the packet holding the frame is a data packet that came. So when the network repeats that data packet, the copy falls through to the later reasoning. In a moving scene that can misattribute packets between the fourth and fifth sends of an id.

I plan to add a third reason, `heldByData`: `heldStatus == kCame && heldId_ != 0`. It joins the existing disjunction rather than getting a separate branch. The existing gate on kind already asks for `moving_` for payloads, or `heldLikeAnswer_ && rightAfter`, and for leaders only in a moving scene right after. So the new case inherits the same scene rules. I still need to check that a still scene cannot reach the early return through `heldLikeAnswer_` in a way that swallows a real next send. The header comment and the in-branch comment should say that in a moving scene, a copy of an unasked data packet that holds the frame tells nothing.

The first test is runs of 1..3 begun anew 5 ms apart, answered after the next frame. The third 2 loses its third data packet. The fourth 2 loses its leader and first data packet, so its data is partly what the third asked for. The fifth 2's first data packet arrives twice. The fifth's second data packet, with other bytes, is what shows the two sends. The row expects 17 and 1 across every stamping.

The second test guards the opposite edge. It uses still jumbo snaps of three packets with a sender pause. The 5th's data packet comes after its trailer, behind a 30 ms hold-up, and the 6th's data packet comes before its leader. That 6th data packet is byte for byte the 5th's, yet it is the next send's, not a copy. The row runs with answers never and past timeout, over each, none and frozen stamps, and expects all 8 delivered and 0 in the second count. Both rows should be checked across all the stampings listed for them.